The window table sources don't match the project's formatting style. Designated initializers are packed several fields to a line and wrap at arbitrary points. Trailing comments have extra padding before the `//`. Some include blocks are out of order. Some long expressions and test assertions overrun the line limit or break awkwardly. This makes diffs noisy and reviews harder. Please bring the effect window table, along with the other window tables and their tests, in line with the formatter's output, with no change in behaviour.

In this file, the reverb window table builds its controls with designated-initializer returns. The `Slider` helper packs `.array`, `.index`, `.anchor`, `.x`, `.y`, `.address`, `.scrollBarType` and `.hScrollSize` onto two long lines, with `.labelDx` on a third. `EffectWindowTable` splits its seven fields the same way. `ColumnTitle` breaks before `.title` even though the whole return fits on one line. The comments after `kReverbX` and `kEarlyX` are padded with extra spaces. None of this follows a consistent rule. It is hand wrapping the formatter would not produce, so anyone running the formatter on a touched file gets unrelated churn.

I'll make the layout match what the formatter emits rather than hand-tune it. When a braced initializer doesn't fit, each designator goes on its own line, aligned under the first. When it does fit, as in `ColumnTitle`, it stays on one line. Trailing comments get a single space before `//`. I'm not changing values or order. Every designator keeps its position, which matters because designated initializers must follow declaration order. No expression changes either: `Row(row)`, `core::FlatAddress(core::Effects, menuAddress)`, `kSliderWidth - 30` and `.labelDx = 100000` all stay as they are.

The same pass applies to the sibling tables: the startup settings, recording and tuning windows. In the tuning window table, the include order is sorted and the `kTabImages` initializer is column-aligned. The parameter-name test gets its long string concatenation and `EXPECT_EQ` stream rewrapped. No new test is needed. The existing static_asserts, such as the one bounding `kLateX + kSliderWidth`, and the parameter-name tests should keep passing unchanged, which shows the tables are the same. A formatter check over these files would catch future drift.